After a grid menu command (delete, clear, copy, cut, insert, add page, paste, replace) runs, the follow-up work lives in the grid menu window itself. That work is moving the current cell, showing the new "по", fixing the paging limits, recording the edit with its working copy and showing the message. The order of these steps can only be exercised through the window, so it is not covered by the document tests. The open project session should carry each range operation through from start to finish, and the windows should simply follow what it announces. The whole sequence should then be testable without widgets.

Right now `GridRangeCommands::run` closes the panel and reads the range inside `runGuarded`. It passes that range to a closure, and the closure reaches into `m_ctx.session.grid()` and `m_ctx.session.frameBuffer()` itself. `apply` then works through the `RangeOpResult` in a fixed order. It calls `moveCurrentCell` when `currentFrame` is set and `m_panel.setTo` when `to` is set. It calls `updatePagingLimits` when `rowsChanged` and the callback exists. It calls `life().noteGridEdited(edit)` when `save`, and finally `showMessage` when the message is not empty. The `FrameRangeOps` header even spells this order out as the caller's duty. The rules for one document edit therefore sit in a window class, and the session has no say in them.

I want `ProjectSession` to own that sequence through a single entry point, `editFrameRange(what, operation)`. It hands the operation its own grid and frame buffer and performs every step in the same order. The window-side effects become signals: `currentFrameMoved`, `rangeEndMoved` and `gridRowsChanged`. I could instead pass the session a bundle of callbacks, the way `updatePagingLimits` already arrives through the context. Signals are better because the session should not know which windows listen, and a test can connect to them directly. The edit and the message stay inside the session, since `noteGridEdited` is already on its `life()`. For the message the session needs a `Dialogs` reference. Whether its constructor already receives one still needs a look.

On this side the operation type changes to take `SceneGrid &`, `FrameBuffer &` and the range, so the closures no longer capture the session. Most of them capture nothing. Insert-empty and paste still need `currentRow()`, so they capture `this`. `run` reads `m_panel.range()` once after closing the panel and before entering the guard, then hands the value to the session inside `runGuarded`. That keeps the failure prefix in the same place. I should confirm that reading the range cannot throw, because it now sits outside the guard. `apply` goes away, and the constructor connects the three signals. The frame signal moves the view's current cell, and the range-end signal calls `setTo`. The rows signal calls `updatePagingLimits` only when it is set, which keeps the existing null check. The header loses `apply` and gains forward declarations for `FrameBuffer` and `SceneGrid`. The `FrameRangeOps` comment should point at the session instead of listing the caller's steps.

Edge cases follow from the result fields. Copy moves the frame but saves nothing. Add page only changes rows. Replace from an empty buffer saves nothing and only returns its message. Delete can move the current frame past the grid's end, so the signal's meaning must allow that. A failing operation throws before it touches the grid, and then no signal, edit or message may follow.

The order matters because listeners should see the frame and range-end moves and the row change before the edit lands on the undo stack. The message should come last, as it does today.

A data-driven test on an opened project should listen to all three signals. It should also log the edit as it reaches the stack, which means the listener object must be created after the session so that it goes before it. For delete it should check "frame 0" and then the edit. For copy it should check the frame alone. For paste it should check the frame, then "to 2", then the edit. For add page it should check only the row change. For replace from an empty buffer nothing should be heard except the message, and a failing operation should produce nothing at all. For each case the test should also check that a working copy of the grid file exists exactly for the operations that save.